The benchmark summary prints the start-up and peak-memory bounds with only one decimal place, while the measured ratios get two. A bound with finer precision gets rounded in the report, so a line can look inconsistent with its "ok"/"OVER BOUND" verdict. Both bounds should print at the same precision as the ratios.

Right now main computes startup and memory as the ratios of ours to bare for shown_ms and peak_kib. It prints each with %.2f but prints kStartupBound and kMemoryBound with %.1f. The pass/fail verdict and the exit code compare against the full constant values, so any bound that needs two decimals is shown rounded. A reader could then see a ratio that looks over the printed bound but is marked "ok", or the reverse. I am not sure what values the constants hold. They are probably set, or about to be set, somewhere with a second decimal, and that needs a look.

The fix is to use %.2f for both bounds so they match the ratios. I could print more digits or use %g, but matching the ratio precision keeps the two numbers directly comparable. The comparisons and the return value stay the same. Any test or script that parses these lines should expect two decimals for the bound.